On devices that render the scene with a software GL renderer, video playback costs far more CPU than it needs to. Every frame is drawn with linear filtering, even when the video sits at its own size on whole pixels, where that filtering changes nothing in the picture. When a frame lands pixel for pixel on the screen, it should be drawn with nearest sampling, which looks the same and costs much less. When the output is scaled, rotated by other than quarter turns, or offset by a fraction of a pixel, drawing must go back to linear.

Today the player builds a pipeline that ends with the GL upload, the GL colour conversion, a queue and the QML sink. The textures that reach the sink keep whatever filtering they were created with, which is probably linear. Nothing in the player looks at where the video item sits on the screen. On a software renderer, linear sampling of a full-size frame is a large share of the per-frame cost. When the frame maps one-to-one onto device pixels, that cost buys nothing.

The filter is a property of the texture, and the texture is shared with the scene graph's context that draws it. So I can set it on GStreamer's GL thread before the frame reaches the sink, and leave the scene graph alone. I'll add a probe on the sink pad of `m_queuePreSink`, for buffers and downstream events. Caps events give me the frame size, which I store only when the pixels are square; otherwise I store zero. Buffers with 2D GL memory get their min and mag filters set through `gst_gl_context_thread_add`.

The decision whether the video lands pixel for pixel belongs on the GUI thread, where the item's size and its item-to-device transform are known. It goes into a helper beside the existing picture-size code. That helper cuts the item to whole logical pixels, centres the frame in it, and accepts only the frame's own size on integer positions, turned by quarter turns at most. The result goes into an atomic bool that the streaming thread reads, because that thread must never take `m_mutex`. The frame size also crosses threads, so it lives in an atomic `quint64` packed as width and height. A streaming-thread-only flag records that nearest was ever used. That way, plain linear frames need no GL call until nearest has actually been set once.

Edge cases: non-square pixel aspect ratios never count as pixel for pixel. A sub-pixel offset such as x = 0.5 must fall back to linear. Scaling by the parent's size must do the same. Buffers that are not GL memory, or not `GST_GL_TEXTURE_TARGET_2D`, are left untouched. Textures come from a pool and get reused, so the filter has to be set on every frame, in both directions, not just on the first one.

Beyond the player, the header needs the atomics, `drawsPixelForPixel()` for tests, and the probe entry point `onVideoFrameOrEvent`. The pixel-for-pixel state also needs recomputing whenever the item or window geometry changes.

The test plays the 320x240 clip in a 320x240 root. It waits for `drawsPixelForPixel()`, then reads the mag filter of the sink's last-sample texture on the GL thread and expects `GL_NEAREST`, with a picture check alongside. Resizing the root to 480x360 must turn both the flag and the filter to linear. Returning to 320x240 at x = 0.5 must keep the flag false. Moving back to x = 0 must bring nearest back.